A dense belt of lines still costs a full per-segment setup in the line counter, even where every pixel a segment could reach has already hit the cap. Today only stretches inside one column or row of full 8×8 cells are skipped, and that happens after a segment is set up. Short segments piled into saturated areas get no benefit. Such segments should be dropped as cheaply as possible. The counts must not change: every pixel must end up exactly as it would without any skipping, including pixels in partly filled areas and on the second frame.

Right now `countPixels` clips a segment to the window and always hands it to `countAlong<true>` or `countAlong<false>`. That routine computes a fixed-point step, then walks the segment one cell-column (or row) stretch at a time. It skips a stretch only when both cells it can touch are full in `fullCells`, meaning `cellSize * cellSize` pixels have reached `most`. So the slope, the step and the clamped bounds are worked out for every segment. In a belt made of many short, overlapping segments, almost all of them land in areas that are already saturated, and that setup is the cost that remains.

I want a test that rejects such a segment before any setup. Checking `fullCells` directly over the segment's bounding box would take one lookup per 8×8 cell it covers, and a segment a block or two long covers many cells. I'll add a coarser grid instead: `fullBlocks` holds one counter per 32×32 block, recording how many of its cells are full. A block is full when its counter equals `cellsInBlock`, which is 16 and fits in a `uint8_t`. The counter is bumped only at the moment a cell's own count reaches `cellSize * cellSize`. That happens inside the pixel loop of `countAlong`, in the same condition that already increments `fullCells`, so keeping the block grid up to date costs nothing on the ordinary path.

In `countPixels`, after clipping, I take the block column and row of both ends. If the segment spans at most two blocks in each direction, the four corner blocks are every block its bounding box touches. If all four are full, I return early. A segment only touches pixels between its ends, so skipping it changes nothing. A longer segment that crosses three blocks is never skipped this way, even if its end blocks are full, because the middle block might not be. Each lookup checks the column against `blockColumns` and the row against `blockRows`. The clamp to `right` and `bottom` probably lets an end sit on the window's edge, and an index past the last block must count as not full rather than read out of range.

`draw` already resets `fullCells` for each frame, so `fullBlocks` needs to be reassigned right next to it, sized from `blockSize` the same way. Otherwise the second frame would skip segments based on the first frame's saturation. While I'm in `countAlong`, I'll compute `cellOf` and the stretch end with unsigned column and row and a `size_t` product. Both indices are within the window there, and unsigned division by a power of two is probably just a shift. The block index in the new increment is computed the same way.

For edge cases, the main one is a block missing a single pixel. Its counter stays below 16, so a short line through that pixel must still be counted. Another is a line spanning a gap block between two full ones. Both risks come from trusting a block too early, so these two cases should be tests of their own, counted to 1.

I'll also strengthen the existing randomized test, which compares a picture capped at 4 against the same lines counted to 255. It should use a larger window, many more segments, and mostly short segments so that whole blocks fill and the early return actually fires. It checks that every pixel equals the plain count clamped to 4, over two frames. It also checks that more than three quarters of the pixels reach the cap, so the skip is really exercised.